An add-in may call back into its host while one of its own methods is running, for example to report an error. If the page ends the add-in from that callback, the connection today calls Done, drops its references and runs CoFreeUnusedLibraries right away. The object is then destroyed, and its library may be unloaded, while its method is still on the stack. Ending the object in that situation should be put off until the outermost call into it returns. Until then the connection should already behave as disconnected, and Done should run only once.

Today `disconnect()` does everything at once: it releases the extender, calls `callDone()`, then `releaseObject()`, which releases the init interface and the object and calls CoFreeUnusedLibraries. `AdapterCOM::Disconnect` calls it and then `uninitializeCom()`. Nothing records whether a call into the object is running. If the page calls Disconnect from inside a host callback such as an error report, the object and possibly its DLL are torn down while that method is still executing. There is a second re-entry. Done may itself call the host, and if the page asks to disconnect again from there, a second `disconnect()` runs `callDone()` again on the same init interface before the init interface and the object have been released. There is also a split API: `callDone` and `releaseObject` are public so that a bridge which stops after a failed Done can run the steps itself.

My plan is to count calls into the object with an RAII `CallScope` and to defer the disconnection. `disconnect()` sets `m_finishAsked` and returns S_OK if `m_callDepth > 0`. Otherwise it runs `disconnectNow()`. When the outermost scope ends, its destructor runs the deferred disconnection. I considered holding an extra AddRef for the length of the method. That keeps the DLL loaded, but Done would still run inside the add-in's own method, which is the real problem. Making each bridge detect the situation would duplicate the logic, so it belongs in the connection. Because the bridge's own last step (the CoUninitialize) must also wait, I'm adding a `FinishListener` that is told when the disconnection actually runs. `AdapterCOM` becomes that listener, and `Disconnect` reduces to asking. The failed-Done choice becomes an `AfterFailedDone` argument, so `callDone` can go.

While a disconnection is asked for, `object()`, `initDone()` and `extender()` return null, so `loaded()` is false. Code running in the callback, or after it in the same method, then sees a disconnected object, and `setLocale` gives E_FAIL. The add-in's own threads may read these accessors, so `m_finishAsked` is atomic. For the same reason only calls on the thread that built the connection are counted. A scope on another thread marks nothing, and the depth is a plain int.

There are several edge cases. Nested scopes must wait for the outermost one to end. A second `disconnect()` while one is waiting or running returns S_OK and changes nothing, and that covers a request made from within Done. `m_finishing` stops a scope destructor from starting `disconnectNow()` again while it is already under way. `connect()` must refuse while a disconnection is pending, even after the extender has been released. Once the disconnection finishes, `m_finishAsked` is cleared. With `eKeepAfterFailedDone` and a failing Done, the object stays held until the destructor's `releaseAll`. One thing is lost: when the disconnection is deferred, the caller gets S_OK instead of Done's result. The header comment has to say so.

Every path that calls into the object needs a scope. Inside the connection that means Init in `connect`, `setLocale` and `readVersion`. In the Firefox bridge it means `RegisterExtensionAs` and the reflection macro `VELMOR_NEED_EXTENDER`. The other bridge, which probably used `callDone`/`releaseObject` to stop after a failed Done, needs a look so it can move to `eKeepAfterFailedDone`.

The tests should pin the following down. A disconnect requested from an add-in callback at depth one and at depth two returns S_OK twice. During the wait the object reads as not loaded, `setLocale` fails, the object is still live, and the listener has not fired. After the outer scope ends, the method's result shows the object was still alive when it returned, the listener fires once, the journal reads "Init;Done;", and everything is released. A second test should cover a disconnect requested again from inside Done and confirm that Done runs only once.